The report preview lays out the entire report before the window opens. On a long report this means a wait before anything appears, and every page is held in memory at once even if the user only looks at the first one or two. The preview should open right away and lay out pages only as the user reaches them. Printing and saving to PDF from the preview should keep working and produce the same pages as before. A report that fails to lay out should still report the error as it does now.

Right now `ReportPreviewDialog::preview` calls `ReportLayout::run` up front and hands the finished `QList<ReportPage>` to the constructor. The dialog keeps that list in `pages_`, and reads from it in three ways: `pageCount()` uses its size, `render()` checks whether it is empty and paints `pages_.at(current_)`, and the print and PDF buttons pass the whole list to `ReportPrinter::print` and `ReportPdfWriter::write`. So the full list is built before the dialog is visible, and it stays in memory for the whole time the dialog is open.

I want the dialog to depend on a page source rather than a concrete list. That source would be a `ReportPages` held through a `unique_ptr`, with `count()` and `page(i)`. `preview` will pass in a `LazyReportPages` built from the definition, the data source and the geometry. That object produces each page the first time it is requested. The existing constructor that takes a list stays in place and delegates, wrapping its list in a `ReportPageList`, so callers and tests that already have pages do not need to change. I could have added a lazy mode inside the dialog itself. That would split the logic in two, and the printer and PDF writer also need the same abstraction to print from the preview without building a list first.

There are knock-on changes. `render()` has to use `pageCount() == 0` in place of `isEmpty`. Print and save will pass `*pages_` to new overloads that take `ReportPages&`, and the existing list overloads will wrap and forward to them. The painter now takes a `ReportPaintCache`, so the dialog keeps one as a member, `paintCache_`, and reuses it across renders. I still need to check what `LazyReportPages::count()` does for a lazy source. It probably has to finish the layout to know the total, and I should confirm whether that defeats the purpose when the page label shows "n of m". Layout errors also need care. They may now be thrown from `render()` or from `count()` rather than before the dialog opens. The header says layout failures still throw `PlatformError` out of `preview`, and I need to make sure that promise holds. The source being read on demand must not be restarted or reset by other callers while the dialog is open.

The test should fill the source with enough rows to produce several pages; 300 rows gives 4 on A4. It should lay the pages out eagerly with `ReportLayout::run` for comparison, then open the preview and check that the page count and the content of each page match, ideally pages visited out of order as well. That pins down that lazy pagination produces exactly the eager result.